If I have unsaved edits, answer Yes to "save?" and the dish name is blank, I get the "料理の名前を入力して下さい" warning. Then the app goes on anyway: closing the window, switching to the list, starting a new recipe, opening the theme chooser, opening or dropping a recipe file. My edits are lost. The command should stop instead, keeping the page and its changes so I can type a name.

Right now SAVERECIPE returns false in several cases: when nothing changed, when the user declines, and when the title trims to empty after the user said Yes. Callers can't tell these apart. FormCloseQuery ignores the result and lets the close go through. Image5MouseUp, openRecipeFile and FormDropFiles treat false as "discard" and call DEFAULTRECIPE. Cases 5 and 8 in pageCommand carry on regardless. I won't change what SAVERECIPE returns, because existing callers depend on false meaning "not written". Instead the store gets a public flag, reset at the top of every call and set only on the blank-name path. Each caller checks it after a false and stops. FormCloseQuery becomes bool, so closeEvent can ignore the event without going through the throw path that is kept for real write failures.

Tests should check that close returns false with both messages shown, that the lock, Memo3 and DATACHANGED stay intact, and that answering No on a later close lets the window go. For the tab bar, the list tab and strip items 5, 8 and 2 should each stay on page 1 with Memo2 unchanged and nothing imported.